The session object behind the main form exposes its catalogue state, meaning the index document, the currently shown disc and the catalogue filename, as plain public fields. Any code holding the session, tests included, can reassign them and so bypass whatever keeps the selected disc, the index and the filename consistent with each other. We want these to be readable from outside but changeable only by the session's own operations. Form code and all the test suites need to keep working and keep checking the same things.

Right now the session carries XMLIndexData, XMLDiscData and OrlentaFilename as public data members. The tests read them directly with expressions like form->Session().XMLDiscData.Title(), form->Session().XMLIndexData.LastDirectoryID() and form->Session().OrlentaFilename.empty(). Nothing stops a caller from assigning a different disc handle or a different filename. Those three values clearly belong together: the current disc has to belong to the index, and the filename drives the window title and saving. A stray assignment could break that relationship without the form ever noticing.

I want to make the members private and give each one a read accessor with the same name, so that callers write XMLDiscData(), XMLIndexData() and OrlentaFilename(). Another option is renaming and adding Get-prefixed methods. Keeping the names keeps every call site recognisable and the edit mechanical. A const-reference member or a friend declaration for the tests would be a worse fit, because the point is that only the session's own operations, such as opening, creating, reading a disc or deleting one, change what it refers to.

I need to be careful about what read-only means here. IXMLDiscType and the index type look like lightweight handles over the XML tree. The reading-disc test copies the disc into a local const IXMLDiscType but reaches XmlNode() through the session to remove the "Source" attribute. That test builds its fixture by calling session.XMLDiscData().XmlNode().remove_attribute("Source") and then passes session.XMLIndexData() to WriteDataFile. So the accessor still has to return something that lets the node content be edited, or that fixture stops compiling. The encapsulation I'm after covers which document and disc the session points at, not the XML inside them. I'll probably return the handles by value or const reference and check that XmlNode() stays usable through them. If the handle type only offers mutation through non-const access, I may need to return a copy instead.

Several edge cases depend on the handle semantics surviving the change. Tests use !form->Session().XMLDiscData() to assert that no disc is selected after clearing the selection, after deleting the shown disc, and after starting a new catalogue. The accessor therefore has to preserve the handle's boolean conversion. For OrlentaFilename(), the tests compare it to a std::string from ToLocalPath and call .empty() on it, so returning a const std::string& is the natural choice. LastDirectoryID() comparisons against std::string_view must keep working through the index accessor.

Besides the session class itself, every place in the form and dialog code that currently assigns these members has to go through session methods instead. Every reader in the application and in the test suites has to gain the call parentheses. That touches the disc-reading tests, the disc-info and delete tests, the start-up and file tests, and the disc-add tests. I still need to search the rest of the project for direct writes. Those are the spots where a session method has to exist, or the change fails to compile.

The tests already pin down the behaviour, so they should pass unchanged apart from the syntax. Rescan cancelled or stopped leaves the disc XML and LastDirectoryID as they were. "Nothing changed" keeps the read date "2023-11-14". Deleting a disc leaves XMLDiscData empty and LastDirectoryID at "5". Adding discs advances the IDs to "3" and then to a root of "4". A new catalogue has an empty filename. Once the fields are private, the compiler enforces that no test or form code writes them, which is the real guarantee.